When the runtime folder cannot be used, the only signal today is an access-denied error code. That covers a symbolic link, something that is not a folder, or a folder another user made first, such as tavro-<uid> in the temporary folder when XDG_RUNTIME_DIR is unset. The user gets no hint of which folder is wrong or what to do about it. The refusal should come with a plain message that names the folder, says why it was refused (and, for a foreign owner, both user ids), and suggests removing it or setting XDG_RUNTIME_DIR. Programs such as the manager should print that message when they stop.

Today runtime_folder refuses a link, a plain file, or a folder owned by someone else. It returns false, sets kErrorAccessDenied and leaves the caller's string untouched. Nothing records which of those cases happened or which path was involved. A caller like the single-instance start in the manager can only fail with a generic error. I want a per-call message that runtime_folder fills in when it refuses and clears when it succeeds, so a later successful call never reports a stale reason.

The message follows one pattern: "the runtime folder <path> ..." plus the reason. For a link it reads "is a symbolic link; remove it, or set XDG_RUNTIME_DIR to a folder of your own". For a non-folder it begins "is not a folder". For a foreign owner it reads "belongs to user <owner>, not to this user (<uid>)" with the same advice. The text sits beside the error code rather than replacing it, because existing callers still check kErrorAccessDenied and the tests keep asserting it. Callers then print it. The manager test expects exit status 255 and stderr containing "TavroTest: the runtime folder <folder> is a symbolic link". It also expects nothing to appear where the link points.

The old foreign-owner check in the links test was weak. It only ran as root, chowned the XDG folder to 65534, and ran runtime_folder as root. That never exercised the case that matters, where a real ordinary user falls back to tavro-<uid> in TMPDIR and another user has already made that folder. So I drop that branch from the links test. It now ends by removing the path, checking that runtime_folder succeeds, and checking that the text is empty.

I move the foreign-owner case into its own test, RuntimeFolderSquattedByAnotherUserIsNamed. It needs root and a temporary folder other users can reach, and it is skipped otherwise. The steps:
- Open the fixture folder to 01777.
- As nobody (65534), make tavro-65533 in it with mode 0777.
- Unset XDG_RUNTIME_DIR and point TMPDIR at the fixture folder.
- Fork, because setuid cannot be undone in the test process.
- In the child, drop to uid and gid 65533 and report through the exit code whether four things hold: the call is refused, the error is access denied, the text is exact (owner 65534, this user 65533), and named_mutex_create also fails.

Using 65533 rather than nobody keeps the two users distinct. Afterwards the parent restores TMPDIR, or unsets it if it was absent, and checks that the squatted folder is still empty. That empty check is the real point: nothing was created inside the other user's folder.

Other work follows from this. The declaration of the message accessor goes in the instance-layer header. The manager start path has to print the text with its program prefix and stop with -1. Helpers for running as nobody and checking reachability probably belong in the test-support programs header this file now includes. I still need to check that named mutex creation goes through runtime_folder, so that it fails rather than falling back somewhere else.